Three cases of output handling have no tests. First, a recording can sit in a folder the user may not write. If its header already shows that the run will make a repaired copy (no end record, or "/fixdate"), the run should be refused before anything is read, the same way an output that cannot be made is refused. Second, if TMPDIR names a folder that is not writable or does not exist, in-place writes and the log book template should still work. Third, on a FAT or exFAT card, an output or repaired copy whose name differs from an input only in letter case is that same input file and must be refused.

Today the RepairSwitch helper only turns on the global doRepair for its scope. Nothing in this test class can run a conversion as "/fixdate", so the case where every recording gets a copy cannot be tested. I'll give the switch an optional force argument that also sets doForce, and clear both in the destructor. doForce probably lives beside doRepair in the repair flags header, and I still need to confirm it is there and is the flag "/fixdate" drives. The default stays false, so the existing uses keep their meaning.

For the unwritable recording folder, the test runs as another user against a "cards" folder it cannot write, with the output going to a folder it owns. The case table needs care because only some rows lead to a copy. A missing end record leads to one under either switch. A whole recording leads to one only under "/fixdate". A recording outside the date range is never converted, so it gets no copy and must not be refused. In the refused rows I expect exactly one error, "Unable to create repaired file:\r\n" followed by the path of trip.R.DAT, with no progress and no result. In every row the card folder must still hold only trip.DAT with its bytes unchanged. The output file must exist only when the run was not refused and the recording was in range.

The TMPDIR case covers a file that everyone may write, sitting in a folder the user may not write. That file has to be written in place from a scratch file kept elsewhere, and the log book also unpacks its template somewhere. I'll run every type twice: once with TMPDIR pointing at a root-owned folder, and once with TMPDIR pointing at a path that does not exist. The run must finish with no errors and a result. The output must have new content. No scratch file may be left behind, either in the output folder or in the TMPDIR folder when that folder exists.

The case-folding check needs real card file systems. Another test already builds FAT and exFAT mounts with inline shell pipelines passed to PrivateMount. Copying those pipelines a second time would be the easy route, but instead I'll use the shared mountCard and cardTools helpers from a common header, which the killed-run test will switch to as well. Here each missing tool is reported through PLIX_CHECKER_MISSING, and the test skips without root, because mounting needs it.

The case-folding test runs inside the mounted folder through a working-folder guard. In the output case it uses "-o TRIP.dat trip.DAT". In the copy case it repairs a damaged a.DAT together with an input named "A.r.dat", which on a card is the same file as a.DAT's copy a.R.DAT. FUSE gives the two spellings different inode numbers, so an inode comparison will not catch the clash. On a card the run must stop with exactly one error. For the output case that error is cannotOpen for the output. For the copy case it starts with the "Unable to create repaired file" prefix and ends with "It is an input file. It would be the repaired copy of:\r\na.DAT". The run must also produce no progress and no result, and leave only the inputs behind. On the disk the names are different files, so the run must succeed and leave the inputs, the output and, in the copy case, a.R.DAT.

In the recording-folder and case-folding tests the inputs must come through byte for byte untouched, and that is what the tests should pin down most firmly, along with the exact error texts and the exact list of entries left in each folder.